When a page passes through unchanged, for example a straight format conversion, a run like this always decodes the image and re-encodes it. The output should be able to keep the input page's compressed code as it is, so the result stays faithful and conversion does less work. This matters for outputs such as the new PDF/A (Group 4) format.

Today the RCB carries only pixel-level state plus header extras such as extraHeader and calsText. So the only way to hand a page from reader to writer is line by line through rioReadRasterSline. Even when nothing on the path changes the pixels, the writer cannot see the code the reader found. I want one field on the RCB, a CarriedCode taken from rio/carried_code.h. It does two jobs. On the reader side it holds the page's code as found, when that code may be carried over. On the writer side it holds what the run offered. Putting it on the RCB, rather than adding a side channel through the run code, fits how extraHeader already travels.

The run paths call rioOfferCarriedCode. In copyThroughTwoRcbs the offer goes from the input to the output. In copyThroughOneRcb the single RCB offers to itself. Those paths, and the readers and writers that fill or use the field, still need checking. A test should pin down that on a path that never changes the pixels, the writer receives exactly the code the reader found.